Deleting from a folder I am not allowed to write behaves badly: the browser first asks whether to move the items to the Trash or delete them for good, and only then do they stay where they were. The user answers a question whose answer cannot matter. Before asking anything, the delete should say once, with the system's reason, which items cannot go. For a single item it should name the item; for several it should give their count. If some items can go, it should then ask only about those. The operation should still report failure.

ShellFileOperation with foDelete confirms first, either the Trash (fofAllowUndo) or a permanent delete, and only then meets the folder's permissions, item by item. I need to check how it reports those failures now. Either way, the user has been asked about items that were never going to move. An entry can only be removed if its parent folder is writable, and the operation can see this before it asks. So the check belongs ahead of the confirmation: sort the sources into those whose parent refuses removal and those that can go.

The message has to carry the system's reason, not a wording of my own. The text uses strerror, as in "Cannot delete \"a.jpg\": " plus the reason and a full stop. With more than one blocked item, there is one line: "Cannot delete 2 of these items: " plus the reason. The point is that it comes once, not once per item, and the count is the number of blocked sources. I could probe with access() on the parent, or look at the mode bits. Probably access() with W_OK on the parent folder is the honest test, because it reflects the user the process runs as. It also gives me EACCES to put in the message directly.

The flow after the notice depends on what is left. If nothing can go, the Trash/permanent question is skipped entirely, and the operation ends with frFailed. In the mixed case, one item is blocked and one is free. The notice comes first, then the usual confirmation, worded for the remaining item alone: "Do you want to delete \"free.jpg\" permanently?". After the user says yes, that item is deleted and the blocked one stays. The result is still frFailed, because not everything asked for happened. The confirmation text has to be built from the reduced list, not the original sources, or it would name the wrong item or the wrong count.

Edge cases: a Trash request and a permanent request from a locked folder must both stop at the notice. A sticky-bit folder could refuse removal even when it is writable. I will leave that to the real unlink failing later, as it does now. The pre-check only catches the common read-only-parent case, so the later per-item error path still has to work.

For the test, root ignores the permission bits, so the delete has to run as nobody through lumi::tests::RunAsNobody with the test folder handed over. Inside the child, I chmod the locked subfolder to 0555, script Ok then Yes, and run the operation. I restore 0755 before returning so that the parent can inspect the folder and clean it up. The child returns the result code and the prompt texts. The parent checks for frFailed, the exact prompt sequence, and the full sorted tree left behind, walked with QDirIterator. The four cases each get a fresh folder: one file to the Trash, one for good, two files, and one of two.

The exact strings matter. The prompt list must equal the expected list, not merely contain it. That pins down both that the notice appears once and that no Trash or permanent question follows when nothing can go. The tree check pins down that free.jpg really is gone in the mixed case and that nothing else moved.